When another program rewrites the master list in place while a merge runs (on Linux nothing keeps such a writer out, and `cp` writes into the existing file), the merge can apply the key plan it built from one set of bytes to a different set of bytes. The result is a garbled list, and it is handed on as if nothing happened. The writing pass should detect that the master list it reads differs from the one that was indexed. The run should then stop with the master list's read message and hand nothing on. A list rewritten with its own identical bytes should still go through.

Today the merge reads the master list twice. The index pass builds the KeyPlan. For a file below splitIndexFrom it does this with a single LineSplitter over in_. Otherwise it uses two pieces that read from begin to end via ReadAt, cut at SplitPoint(size). The writing pass then streams in_.NextChunk() into output.Take, and optionally into the rewind helper. Nothing ties the second read to the first. If the file's bytes change between the passes, or while the writing pass is reading, the plan's line offsets and hits refer to content that is no longer there. The only existing checks are in_.Failed() and the rewind write status, and neither notices a silent rewrite.

My plan is to digest the bytes each pass actually consumes and compare them before output.Finish(). I'll use a ByteDigest from merge/ByteDigest.h. I could re-stat the file's size or modification time, but a same-size in-place rewrite would slip past a size check, and timestamps are coarse and can be set back. Hashing the bytes as they stream by costs one extra pass over data already in cache and catches any change, including one byte flipped in the middle. It also fits the stated exception: identical bytes written back give identical digests, so that run goes through.

The split index is the awkward part. The two halves are read concurrently by separate pieces, so one running digest cannot see the bytes in file order. Each IndexPiece therefore carries its own digest, filled in the ReadAt lambda as bytes arrive. I record split_ and keep two indexed_ digests, one per half. In the unsplit case only indexed_[0] is filled, and I feed it through a custom read lambda on LineSplitter. That means passing a start offset of 0 and a length equal to the size clamped at zero, instead of handing in_ over directly. I still need to check that LineSplitter has that constructor and behaves the same way with it. On the writing side, TakeDigest cuts each chunk at split_, clamped into the chunk's own range. Bytes before the split go to written[0] and the rest to written[1]. When split_ is 0, everything goes to the first digest and the second gets an empty add, which has to match a default ByteDigest for the comparison to hold. I'll confirm that ByteDigest equality works that way.

Edge cases. A file that shrinks or grows between the passes makes the byte stream itself differ, so the digest catches it whether or not the size changed. A rewrite during the writing pass only shows up at the end. That is acceptable because the check sits before output.Finish() and before rewind.Finish(), so nothing is handed on. It relies on Fail throwing and skipping Finish, which I believe it does. The message reuses ReadFailed(paths_.master), as requested.

The first digest is only correct if each piece's digest is copied into indexed_ after the failure checks, and only if the pieces really read exactly [begin, end). Each piece's lambda clamps to end, so that holds.

The test should hook the file layer's steps and rewrite the master in place at two moments. One is just before the move of the temporary file, which lies between the passes. The other is during the write of the output temp, inside the writing pass. It should cover a changed middle byte, a truncated file and a grown file, with the changed byte also covered with splitIndexFrom forced to 0 so the index is built in two halves. The run should stop with the read message and leave the record and output untouched. A rewrite with identical bytes should succeed.